When a scene save fails, the user only sees a generic "could not be written" message and never learns why, such as the target not being a file. The reason should be reported, like config.xml failures already are. Saving over an existing file should also ask for confirmation first.

Right now saveSceneFile returns a bare bool. It runs create, write-and-flush and commit on an AtomicFile through traceSceneFileSteps, so a caller can tell that it failed but not why. The AtomicFile already records a WriteFailure, and the settings window turns one into a language key. I'll add an optional WriteFailure out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to Other up front, which covers the early return when there is no sceneManager. After the steps it becomes None on success, otherwise file.failure() when file.failed(), and Other when it didn't. Widening the return type instead would touch every caller.

The key lookup, failureReasonKey, gets moved out of the anonymous namespace in place of settingsFailureReasonKey so the save messages can share it. The save window then reports through that key, and it asks before replacing an existing regular file. Tests should check failure after a blocked commit, after success, and when sceneManager is missing.